Playback always opens the system default waveOut device, so the path where opening the output fails and returns VBMP3_ERR_NO_OUTPUT can't be exercised on a machine that has audio hardware. Tests need a way to make playback target a device that doesn't exist, so this failure path gets covered.

Right now Player::Play gets the format from the source and returns VBMP3_ERR_NO_OUTPUT when waveOutGetNumDevs reports zero devices. It then sets up its events and calls waveOutOpen with WAVE_MAPPER, also returning VBMP3_ERR_NO_OUTPUT if that call fails. On a normal machine neither branch is reachable from a test. Mocking the waveOut API would be heavy. Instead I'll keep the device ID in a file-local std::atomic<UINT> that defaults to WAVE_MAPPER, expose a free SetOutputDevice in the vbmp3::playback header, and pass the loaded value to waveOutOpen. Shipping behaviour is unchanged.

I'm using a global rather than a Player member because a test may not hold the Player the code under test creates. The atomic covers a setter called while playback runs on another thread. The device-count check stays first, and I'll add a comment there so it's clear it fires before waveOutOpen. A test should set an out-of-range device ID, call Play, expect VBMP3_ERR_NO_OUTPUT, and reset the device to WAVE_MAPPER afterwards.